When the program is just starting, a corvane-ctl script whose first command is a wait fails at once with "no running instance", because nothing is listening yet. Callers, this test among them, have to loop and retry themselves. A first wait should also cover the wait for the program to start listening.

Today Session::Connect makes a single attempt. If the instance socket is not yet listening, RunCommands and RunCommandStream return kExitNoInstance before any command is sent. That is why the test that drives the real program wraps "wait connected kb 20000" in a loop of up to 200 tries with a 50 ms sleep. I want a leading wait to wait for the instance too. So Connect takes the first command, and when its first word is "wait" it keeps retrying until a deadline of ReplyLimitFor(command) minus kWaitMarginMs. Between tries it sleeps a short interval. Any other first command still gets one attempt. I use the wait's own time, not a fixed retry count, so a script's timeout stays meaningful.

For the stream form, blank lines are skipped until the first real line, and that line decides how to connect. An empty stream still has to report kExitNoInstance when nothing is running. So at the end it connects once if it has not connected yet. The header comment needs a note about this. The test then calls RunCtl once right after the fork and expects kExitOk. That pins down that a first wait outlasts the program's startup.